When the computer plays a turn, every opportunity-fire scan after one of its moves walks its whole window pixel by pixel to find possible shooters. That repeated work makes the computer's turns slow. The scans should find their shooters faster, and what they decide must stay exactly the same.

TurnFrames already keeps per-turn state for the computer's play. With lookUpHqs, it builds the HQ anchors once at the start of the turn rather than searching a square every frame. The opportunity scans after each move get no such help: each one lists the pixels that matter by walking every column of its window. The test for a pixel is a nonzero unit code or an allowance above kHighestQuietAllowance. This can stay correct across the turn because, during a scan, codes only disappear and an allowance changes only under a unit. So a list built once stays a superset of what matters, as long as the mover's square is added to it.

I'll give TurnFrames an OpportunityIndex member, scanIndex_, and hand it to the frames with UseOpportunityIndex in the same lookUpHqs branch that sets up the HQ anchors. The index is filled lazily on the first scan. Keeping it as a member ties its life to the turn, so no index outlives the turn and becomes stale. I'll also extend the class comment.

A test should run the same turn with and without the index and compare the shots and the board. It should pay particular attention to the mover's pixel and to the last pixel of the window, which is always listed.